The page definitions that register pages with the shell build each `ShellPage` by declaring an empty value and then assigning one field at a time. That is verbose and makes it hard to see at a glance what each page supplies. The test page should build its descriptor in one readable expression. Its include block should be in sorted order, consistent with the other study pages. Behaviour must not change.

`TestPage::shellPage()` default-constructs a `ShellPage` and then assigns `caption`, `icon`, `importToolTip`, `content`, `importBox`, `showsBanner`, `shown` and `fit` one after another before returning it. The sibling pages (learning, conversion, pinyin input) follow the same pattern. I'd rather return a single designated-initializer expression, so the descriptor reads as data and unset members like `left` simply take their defaults. A builder or a constructor with many parameters would hide which value goes to which field, and named fields keep that explicit.

Designated initializers have to follow declaration order. My list here goes caption, icon, importToolTip, content, importBox, showsBanner, shown, fit, and that only compiles if it matches `ShellPage`'s members. I'll still check the struct to be sure. The struct also has to stay an aggregate with no user-declared constructors, and the build has to be C++20. The lambdas and their `[this]` captures stay identical. The `core/window` includes belong after `core/study` alphabetically, so I'm moving them there, with no other effect. A test would only need to confirm that the returned page still carries the same caption, icon, tooltip, content, import box and banner flag, and that the `shown` and `fit` callbacks are set.